The sim server tests check state-file persistence twice: once for a single printer and again in the --count fleet test. The single-printer test adds another sim process start and stop for no extra coverage. Keep one test that covers persistence, with a comment that says so.

StateFileKeepsThePrinterBetweenRuns starts a SimProcess with --state and --model MPT-Q800VII. It runs identify through RunCli and expects status 1. It stops the sim and expects Stop() to return 0 on SIGTERM. Then it starts a new sim with only --state and checks the "Printer model is not matched!" error naming MPT-Q800VII, with empty output. CountServesIndependentPrintersEachWithItsOwnState already gives every fleet printer its own state file. That test probably covers a printer surviving a restart too, so the single-printer test looks like a special case of it. Before I delete it, I need to confirm that the fleet test really restarts the sim from its state files.

I'd rather drop the smaller test than fold its checks into a new one, because the fleet test is the broader case. I'll move the "keeps the printers between runs" idea into the fleet test's comment so the intent stays recorded. The removed test also asserts that SIGTERM ends the sim with status 0 and checks the exact mismatch message. I should check whether the fleet test or another test still pins those down. If nothing does, I should add a Stop() == 0 check to the fleet test.